Arc dials (difficulty and game length) currently wrap around when turned with keys or the wheel, so pressing Left on the first setting jumps to the last one. They should behave like sliders instead. Up or right moves to the next setting clockwise and stops at the last one, and the first setting stops a step back. Assistive technology should also be able to read which setting is chosen out of how many. Today a key press can silently flip to the opposite extreme, and screen readers get no count to report.

Today TArcDial offers only turn(steps), which goes round past the ends, and the key and wheel handling probably uses it. A key step therefore wraps from the first setting to the last. The dial also has no notion of a numbered setting. It has only value and frequency, so nothing can expose "setting 2 of 4". I am adding settings(), which is 360 over the frequency rounded and at least one, or zero when there is no step. I am adding setting(), which counts 1-based clockwise from value 0 by dividing the negated value by the frequency and taking it modulo the count. Both go in as Q_PROPERTYs that notify on frequencyChanged and valueChanged. A new invokable step(count) clamps to the first and last setting. Like turn(), it does nothing while the dial's screen is hidden.

The target is computed in long before clamping, so a step of INT_MAX or INT_MIN does not overflow. The value is -(target-1)·frequency, folded back by 360 when it goes below -180. For a 90° dial that gives -180, not 180, for the third setting, and both should read as setting 3. The QML key and wheel handlers presumably need switching to step(). The tests should pin down the ends, both directions, the extreme counts, that changed fires only when the value moves, and that a hidden dial ignores step.